The reading window for a kept thread gives no sense of how active the starter has been. Readers want the news line to show the starter's posts per week over recent weeks, ending with this week, so they can judge at a glance whether the thread is still alive. Names in the rows should also open their menu, and the page's styles should be available for other pages to reuse.

Right now ReadingNews carries only the new-post counts, the first earlier index and strChecked, the GB2312 text of when every page was last read again. ReadingNewsLine builds its markup from those alone. The library already loads the thread, outline, earlier bodies, pictures and nCheckedAt for a KeptThread, so the weekly activity can come along the same way. I'll add an optional vector of ActivityWeek to ReadingNews. It stays empty when a time can't be read, which is a different case from zero posts, so the line only shows the chart when the weeks really exist. NewsOf fills it from WeeksEnding over kChartWeeks, copying nMarked into nPosts, and the line reuses ActivityChart from the person page instead of drawing a second chart.

Rows also gain a person link through PersonLink, which needs new styles for the name links. I'll expose ReadingStyles, which joins kReadingStyle and kPictureStyle, so other pages can pick up the same styles. The composer's row struct grows two fields, so ComposeThreadPage's call has to pass them too. A test should pin down three things: no chart when starterWeeks is empty, the separator only between parts that are actually present, and the week count matching the vector's size.